The smoke-exhaust page tests reach straight into the page's public members, such as `page.PanFireLoadN[3]` and `page.EditFLMass[1]`. This ties the tests to how the page stores its widgets. The UI tests should instead find controls by object name and type, the way a user-facing test would. A missing control should fail the test clearly instead of crashing it.

Today one page fixture has its own `get`, which calls `findChild` on the page and uses `EXPECT_NE` to report a missing widget. The other fixtures skip lookup entirely and touch members like `PanFireLoadN`, `LabFLSpeed` and `EditFLMass` directly. I want one lookup in the shared UI test support header. It takes a parent and an object name, defaults the type to QWidget, calls `findChild`, and reports an absent control through `ADD_FAILURE` with the name. Using `ADD_FAILURE` instead of an `ASSERT` lets the helper return a plain pointer from a non-void template. That means this header now has to include gtest.

The existing `get` helper becomes a thin wrapper that takes a QString. Array members turn into indexed names like "PanFireLoad3", "LabFLSpeed0" and "EditFLMass1", so I probably need to confirm the page actually sets those object names. After a reported failure the helper still returns null, and a chained call on it would crash. Callers that can't tolerate that may still need care.